Re-pointing a memory image reference from one package image to another is not covered by any test. Watchers should hear of the switch exactly once. The old target should stay cached until the reference resolves again. A package name that differs only in letter case should count as a different reference.

The existing tests cover an empty reference filling in and a deleted image going quiet and coming back. None of them re-reads an already resolved reference with a new id. That is where the reference state can drift. A re-read could skip the change notification, fire it twice, or eagerly drop the old pointer. It could also quietly fold "Main" and "MAIN" together as one package. I want a test in the memory image suite that locks down the intended behaviour. I will stay with KwReadPkgImage and the existing fixture helpers, Give and Watch, rather than reaching into the package internals.

The test adds images 1 and 2 to the main package and reads image 1 into a TKwMemoryImage, confirming Info points at the first image. It then starts watching and reads image 2. After that there should be exactly one change, Checked() should be false, CachedTarget() should still be the first image, and Info() should resolve to the second. Reading again with "MAIN" should count as a second change, since the package name comparison is case-sensitive. A comment in the test should record that deliberately.